The resampling tests are too forgiving. The check that our area resampler matches the plain Lanczos filter lets up to 15% of channel values differ. A rounding bias or a half-pixel phase error changes about every second value, so a loose bound like that hides exactly the bugs it should catch. The source-reduction cases also never pin down how a very thin crop's short side decides the reduction.

In the ResampleArea test, each case already requires every channel to be within one of the plain Lanczos result. It also caps how many values may differ at all, at the larger of 2 and three-twentieths of the output pixel count. Honest differences come only from values that sit right next to a half, roughly one in a hundred. A wrong rounding or a phase off by half a pixel would flip about every second value. I want a bound that stays well clear of honest noise but far below what a real defect produces. Three-fiftieths of the pixel count does that. I raise the floor to 4 so that tiny outputs don't fail on a couple of unlucky half-way values. The comment should say why the number is what it is.

In SourceReduction, the crop case with a short side of 300 at output 100 expects no reduction. It doesn't test what the comment claims. I'm replacing it with a 1600×30 crop at output 100 that expects a factor of 4. With the output sized by the long side, the short side comes out below two pixels. Whether that is rounded up or left fractional decides between a reduction of 4 and 8. So this case pins the rounding-up behaviour. I still need to check that the reduction code really rounds the short side up before relying on it.

Separately, I switch the functional size_t cast in referenceTaps to static_cast, matching the same cleanup in the weights helper elsewhere.